When a captured child process writes a lot of output, all of it is kept in memory. For curl fetching a response body from the network, that body can be any size, so one large or endless response can exhaust memory. A child that stays silent cannot be interrupted either, so a caller that no longer wants the result has to wait for it. Each caller should be able to set how much stdout and stderr it will hold and to cancel a run. It should also be able to tell a run that finished from one that was cut off, and never mistake a truncated body for a good one.

Today run_capture starts the child with stdin empty and reads stdout and stderr together until both reach end of file. It then reaps the child and returns a CommandOutput with the raw wait status and both strings. ok() is simply status == 0. Nothing limits how large either string grows, and nothing lets the caller stop the run early. A catalog request runs curl through run_capture, so a huge or unending body gets appended into memory until allocation fails. A curl that sits quiet keeps the caller blocked until it exits.

I'll keep the existing run_capture signature and add an overload that takes a CaptureLimits. It holds a stdout cap, a stderr cap and an optional pointer to an atomic cancel flag. The two caps behave differently on purpose. Too much stdout means the body is unusable, so the child is killed, reading stops and the run ends TooLarge. A failed allocation ends the same way rather than taking down the process. Stderr past its cap is still read, because the child must not block on a full pipe, but it is dropped, so we keep the start of the diagnostics. The cancel flag is checked at least every 50 ms, which means poll needs a timeout whenever a flag is set. When the flag is seen, the child is killed and the run ends Cancelled.

A stopped run also has to look stopped. I'll add an `end` field to CommandOutput and make ok() require Finished as well as status 0. In that case stdout_data is left empty, so no caller can parse a partial body by accident. A helper, body_limits, covers the common pattern of a quiet child with a body cap: stderr is kept to 64 KiB for the log. On the drain side, drain_two needs the pid so it can kill the child, plus the limits. It should write into the CommandOutput through a capped text sink, which probably lives in a new shared header, and return how the run ended.

The edge cases are the boundaries. A cap of exactly the output size should finish and keep everything. One byte more should end TooLarge. A zero cap with no output should finish. The tricky one is a child that floods past the cap and then goes silent: we must not wait for it to exit, so the kill and reap have to follow the overflow right away. A flag that is already set should stop the run immediately.

Callers need updating. The curl request function should take a cap and report a separate body-too-large result, so the user sees why the request failed rather than a generic curl failure. Tests should pin down each of those boundaries. They should also check that stderr is drained past its cap while stdout stays intact, and that cancellation returns promptly with ok() false and stdout empty.

The same header also gains a reporting shell spawn whose descriptor 3 is the write end of a pipe whose read end comes back to the caller, non-blocking. The spawn plan has to dup that descriptor before closing everything from 4 upward.